When a file cannot be opened, the JSON report's not-checked entry only repeats the generic "Can't open the file." record, with no hint of why. The entry should carry the operating system's reason, such as "No such file or directory", so users can tell a missing file from other open failures.

Today a file that fails to open becomes a not-checked entry with a null result, counts, and the library's ERROR(-3) record. That code says nothing about the cause, because the library only reports that the open failed. The cause has to come from the system at the moment of failure. I will probably take the error text right after the failed open. Checking the path beforehand is the alternative, but it can disagree with what the open actually hit and doubles the file-system work. The -3 record stays, so the counts and records are unchanged.

I want "reason" to sit as its own key after "counts" and before "records" in the not-checked entry. The JSON schema test should pin down that position and the exact text "No such file or directory" for the missing gone.kvmf. The schema itself probably needs a "reason" property, and that still needs a look. Summary totals stay as they are.